The pricing, daily and weekly volatility, and implied volatility panes can only be copied to the clipboard. Users want to save the pane in front of them to a file, from the same places they copy it. The calculators also have a side effect. Running the option calculator, the risk calculator or the IV calculator rewrites the shared models' risk-free rate, formula and exercise style. A later, unrelated report then runs with the calculator's settings instead of its own. Each calculator should work only from its own fields and leave every other report unchanged.

Today the form wires a copy button to each report pane. `CopyBtnClick` works out which pricing pane is visible through nested checks on `MainPageControl` and `PageControl3`. It then calls `CopyWithHeading`, which puts the text on the clipboard. There is no way to save to a file. Separately, `Button9Click` does the calculator page's work inline. It parses the fields and writes the rate into `Option1`, `OptionCRR1`, `Option3651` and `OptionCRR3651`. It sets `OptionCRR1.American` from `ExpirationStyle` and `Dispatch.FormulaKind` from `Formula`, then prices. The risk report and the IV calculator do the same to the shared models. The risk report test even asserts that those values are left behind. That leakage is the bug: the shared option models act as global state the calculators scribble over.

For export, I'll split the "which pane is in view" decision out of `CopyBtnClick`. It becomes a const helper that returns both the rich edit and its heading. Copy then uses both, and the new export button uses the same pane through `Exports.ExportWithDialog`. This keeps copy and export from disagreeing about the current tab. Delta, calculator, probabilities and analysis keep their headings, and the default pane stays `RichEdit1`. The daily, weekly and implied panes each get an export button wired beside their copy buttons, on `RichEdit4`, `RichEdit9` and `RichEdit6`. `Exports` also has to reach `TVolatilityPages`, `FormWiz` and `FormWiz2` through their constructors. That way the dialogs and volatility pages can offer export too, and `Volatility` gets the `RunCommand` callback the form already hands `Reports`.

For the calculators, I'd rather not reset the shared models after each run. Instead each calculator builds a request carrying its own valuation terms: rate, formula, carry, steps, days per year and American style. It then runs as a command, the way the risk and IV code in other files is being reshaped. `Button9Click` leaves this file. The handler stays wired, so its new home has to keep the same behaviour. That means the 365 versus 260 day divisor in the spread, the put case giving 0% gain when strike less premium is not positive, and the "Cox-Ross-Rubenstein" and "American"/"European" captions. `CalculatorPageTerms` exposes the page fields it needs. The exercise style read from `ExpirationStyle` only changes when the index is 0 or 1; otherwise the last choice sticks. That "sticky" choice needs a home that is not `OptionCRR1`. So I pass `TreeAmerican` into the volatility pages, which is probably the shared flag both calculators consult.

Refusing a field now shows one message and stops the command. I want that to hold for every user action and during start-up. So the form wraps the target platform in `Gate` and uses the gated platform everywhere. It also opens a `TMessageAction` around each handler in `RunHandler` and around `Loaded`/`FormCreate`. I expect the gate probably lets only the first message of an action through, but I need to check that against its implementation. Member order matters here: `Gate` must be constructed before `Platform`, which is built from it, so the header's declaration order needs a look.

The graph page's handlers get connected through `ConnectGraphPage(*this)` from `ConnectHandlers`. The includes shrink to match: `cmath`, `Format`, `NormalDistribution` and `Numbers` are no longer needed here.

Tests should pin several things. The export buttons each target the pane in view, and the one under the Analysis sub-tabs is chosen the same way copy chooses it. Running the risk, IV or option calculator leaves `Option1.RiskFree`, the CRR models and `Dispatch.FormulaKind` as they were, so the old expectations go. Each refusal yields exactly one message and keeps the previous report. The calculator page still produces the same premium and percentage as before.